Message boxes and text-input prompts open with no parent window. When they are raised from a modal dialog or a tool window, they can appear behind it or away from it. They should always appear above the window that asks and stay tied to that window.

Today BoxHandler builds a QMessageBox with no parent, and InputDialogHandler does the same with its QInputDialog. A parentless dialog is a top-level window of its own. The window manager places it independently, so it can show up behind a modal dialog or another window that sits above it, and the user never sees the question. Other windows in the project are also dropping Qt::WindowStaysOnTopHint (TTrjSel, TReachWptForm, TInfoPrgsForm), so correct parenting is what keeps these prompts in front.

I pick the owner as QApplication::activeModalWidget() first, because a modal window is the one blocking input and asking. If there is none, I fall back to activeWindow(). When neither exists, owner is null and the box behaves as it does now. The language and caption handling stays the same. The message window elsewhere gets a similar owner from MessageOwner(); here I inline the same two-step choice. A test should open a box from within a modal dialog and check that the box's parent is that dialog.